When a device in the batch upgrade rejects the user name or password, the upgrade page does not say so. If a refused password stops the move to a reserved address, the engine treats it as an address conflict. It tries the next address, then the next, and ends on "no free address". If the password is refused at login, the reconnect attempts go on trying the same password. Each device whose password is wrong should stop its run at once and show "Wrong user name or password" in its row and in the log. The other devices should carry on.

Today the move to a reserved address calls LanProbe().ChangeIP for each candidate. Any zero result leads to ++k and the next candidate, so a refusal caused by the password looks the same as an address that will not take. OnLogonState(logonId, state) only updates the login cell and handles the logged-in case. A failed login leaves the reconnect ticks to try again, and they log on through the LogonOf helper with the shared DeviceAccess credentials. Nothing carries a reason, so nothing can tell "wrong password" apart from "no answer".

The cause is that the refusal's reason is thrown away. A wrong password fails the same way at every address and every attempt, so searching or retrying only hides it. I give OnLogonState a reason argument and ask DeviceEvents::IsWrongCredentials whether this is the credentials case. For ChangeIP, a zero return with errno set to EACCES is the signal. I check it before the ++k branch and return. One FailLogin routine handles both paths. It writes a FAIL log line with the RefusalTextId text. For an idle task it only puts the words in the progress cell. Otherwise it stops the timer, marks the task kFailed, writes "40044 text, reason" in the progress cell and advances the queue, so the other devices keep going. I prefer this to a retry budget, because a budget would only delay the same answer. Logon moves to task->LogOn(), and ChangeIP is wrapped in LanProbeCredentialsOf(task->CredentialKey()). Devices with a password of their own, which the credential store now holds, are then proven with that password, not the global one.

Edge cases: errno must be read right after ChangeIP. It only means anything when the result is zero. A task that is still idle must not be advanced or marked failed. The refusal can also arrive after a restart, while the engine is reconnecting, and FailLogin stops the timer there. The test fixture should stop seeding userName and password on each task, since the engine now takes credentials from the store.

Tests should pin down several things. An EACCES refusal at the first address probes only that address and calls ChangeIP once. The device keeps its address, ends kFailed with kEndedFailed, shows "40044 text, Wrong user name or password" in its progress cell, and gets exactly one FAIL log entry. Another device is unaffected and stays kUpgrading. A second test covers a restart after the file, a lost connection, and then DEVLINK_LOGON_FAILED with DEVLINK_REFUSED_CREDENTIALS. It should end kEndedFailed with a progress cell ending in the wording, and a login cell showing text 3034.